Every combo box swaps in its plain item delegate and measures each entry's text as soon as it is built and filled. That happens even for combos on panes the user may never open. Windows with many hidden panes pay this cost up front. The list measurement should wait until a combo is actually shown. The dropped list must still fit its widest entry once it can appear. The misfit checker should then only judge the list of a visible combo.

Right now the CComboBoxBase constructor installs a QStyledItemDelegate so entries are sized by their text. OnRowsInserted then measures every new row into m_widestEntry, which means each addItem costs a size query through the view. None of that matters until the combo can drop its list, and a combo can only drop once it is shown. So I gate the work behind a one-time m_popupReady flag. While the flag is false, OnRowsInserted returns at once. A new PreparePopup sets the flag, installs the delegate, and measures the whole list in one pass, probably through the existing MeasureEntries. I call it from a showEvent override and also at the start of showPopup, as a guard in case the popup is requested some other way. It is idempotent, so calling it twice is harmless. The flag needs a declaration in the header, initialised to false.

Edge cases: entries added before the combo is shown are covered by the full measure in PreparePopup, and entries added afterwards are still measured one by one. The changeEvent path probably re-measures on font or style changes. It still needs a look to confirm it cannot do work, or read a stale width, before the combo is prepared. The closed-box width check in the checker does not depend on this. Its list check now has to skip combos that are not visible, because their list is not measured yet, and its header comment should say so.

A test should pin down four things. A hidden combo reports no list misfit. Once shown, its list fits the widest entry, including entries added before the show. Entries added after the show still widen the list.